Media key events on Linux currently carry a bare unsigned integer holding a macOS NX_KEYTYPE code. Everything that posts a media key (the shortcut actions, the function-key bindings, brightness and volume repeats, the XTest poster) and the tests that check these paths pass macOS key codes through platform-neutral code. As a result the compiler cannot catch a wrong or meaningless key, and the X11 side depends on Apple constants. Media keys should be identified by a closed, named set. The X11 mapping to keysyms and the "not posted" log message should keep working as they do now.

Right now keysymOf in the XTest poster switches on a std::uint32_t. Its cases are NX_KEYTYPE_SOUND_UP, BRIGHTNESS_DOWN, PLAY, FAST, REWIND and the rest, each mapped to an XF86 keysym. Fast and rewind deliberately go to AudioNext and AudioPrev rather than seek, and a comment explains why. Any other number falls to a default that returns nullopt. post() reads event.type from a SystemKeyEvent. If no keysym is found, it logs "No X11 key stands for media key type" followed by that number. The underlying need is that callers such as ShortcutActions::rows, repeatSteps and the function-key layer pass raw NX codes, so any integer is accepted.

I am switching the parameter to a MediaKey enum and the event to MediaKeyEvent with a key field. The switch then lists every enumerator, and I drop the default label in favour of a trailing return of nullopt after the switch. That way a later added enumerator that nobody maps draws a compiler warning instead of quietly falling through. The trailing return still covers an out-of-range value cast into the enum. I keep the mapping table itself unchanged, including the fast and rewind choice. The log line still needs to print a number so it stays comparable with what was logged before. I call mediaKeyTypeNumber(event.key) rather than streaming the enum, which cat probably cannot format anyway.

The rest follows. postSystemKey and the post helper in the shortcut actions take a MediaKey. The test tables in the press cases, the function-key tests and the X11 hot-key tests switch to enumerators. The held-key repeat case used 0 as "no key", and that now becomes std::optional<MediaKey> with nullopt. The X11 transport-key test should keep pinning that rewind, play, next, fast and previous produce AudioPrev, AudioPlay, AudioNext, AudioNext and AudioPrev.